The live view soak and the fault soak each print their hourly resident-memory line through their own copy of the same formatting code. If one copy is edited, the two outputs drift apart. The two soaks should report memory samples in one shared, identical format.

Right now both soak mains set `options.onMemorySample` to an inline lambda that takes `services::Micros when` and the byte count. It prints virtual hours (`when / 3.6e9`, two decimals) and resident KiB (`bytes / 1024`), then flushes stdout. The two lambdas are character-for-character duplicates. The memory-sampling helpers, `residentBytes` and `releaseFreeMemory`, already live in the soak resident-memory module, so the printing belongs there too. I'll add a plain function in `ravurevare::soak` and have both mains include that header and assign the function directly. That is simpler than a shared macro or keeping a lambda that forwards to the function.

The parameter is `std::int64_t virtualMicros`, not `services::Micros`, which keeps the memory module free of the services header. This only works if `Micros` is a 64-bit integer type that the callback's signature accepts, and I should check that the callback type converts. The module needs `<cstdio>`. A test should pin the exact output text, including the `%.2f h` and the KiB truncation, so both soaks keep printing identical lines.